Two gamepad test suites each keep their own hand-written key-event recorder, and the two have drifted apart. One marks auto-repeats and checks that events carry no modifiers and no text; the other does neither. A single shared recorder should serve both suites, so that they record key events the same way and apply the same checks.

Today the bridge tests define a local `Cible` inside an anonymous namespace. It records "+code", "-code" or "*code" for auto-repeat, expects `Qt::NoModifier` and empty text on every event, and offers `prendre()` to drain what it has collected. The trial tests define a smaller `Touches` that only writes "+" or "-" and checks nothing. Both are QObjects that override `event` and filter on KeyPress and KeyRelease. I want one recorder in its own header, included by both tests, so the key format and the checks live in one place.

I base the shared helper on the richer `Cible` rather than the bare `Touches`. That way the trial tests gain the modifier and text checks for free. The risk is that `ManettesEssai` probably sends events the bridge path never checked in this way. If any of them carries auto-repeat, modifiers or text, the trial tests' expected strings or new expectations could fail, so I still need to look at what those trials emit. Both test files drop their `QKeyEvent` include, and the build for the test targets has to pick up the new header. A test should pin down that the existing expectations in both suites still pass unchanged with the shared recorder.